In the pocket dialog (the MEANDR command), pressing the main-tool or rest-tool boxes should open the same tool dialogs the contour dialog opens. The tool picked there should become the pocket's tool, shown by layer and tool name. In one-layer-per-operation mode it should be a library tool placed on a suitable layer. Today only the contour dialog has this, so users cannot choose the pocket's tools the way they choose a contour's. A new pocket should leave the drawing layer unchanged. The chosen rest layer must reach the recorded operation, and the program's cross-hair must stay in place.

At the moment, pressing the contour dialog's tool controls calls BtnToolSelectClick. That goes through ContourToolPickHook(La, Lib), which the startup code sets to ContourToolPick. That function is tied to the contour dialog. It reads ContourDialog->Depth to rebuild the pass table when AutoApplyToolOpen is on, and it calls ContourDialog->ControlsToPlunge on the temporary tool before showing the tool dialog. The pocket dialog cannot reuse it as it stands, and its tool boxes have no press handling at all.

I want one hook that any machining dialog can call. So I am replacing the two int references with a TCamToolPick that carries the shown layer, the library record, the operation's depth, whether a library pick is wanted, and an optional Prepare callback for the tool about to be shown. The dialog now supplies the depth and the plunge preparation, so the hook no longer needs to know which dialog called it. Contour passes its ControlsToPlunge as Prepare. The pocket passes none. Both dialogs wire their boxes through one PressPicksTool helper, so a press on the group box, colour shape or labels behaves the same way in each. I could copy the hook for the pocket, but that would leave two near-identical paths to the tool dialogs that would drift apart. The hook still restores the pass table on Cancel. It now also reports CurLayer when the tool dialog is cancelled, but the caller only uses it when the hook returns true.

On the pocket side, GrBoxMainToolMouseDown works out which layer to show. Without one-layer-per-operation it uses the drawing layer for a new pocket and ShownLa1 when editing, and falls back to 1 if that is not a tool layer. In library mode it turns the record into a tool with ToolLibToTool. When editing, it reuses ShowLa1 if that layer serves fewer than two operations or already holds that TID. Otherwise it moves past OpList.LastLa, and the result is clamped to the tool layer range. When ToolLoc is 1, the layer's passes are kept. If the pick fails, the saved tool array is put back. For this to hold across reopenings, FormShow has to set ShowLa1 from ShownLa1, and for a new pocket it has to seed TID1 and TID2 from OpList.LastTID. The rest-tool box gets its own handler, which should set ShownLa2 and Glob.SmallTool.

There are some edge cases. A new pocket picked through the tool dialog temporarily writes Glob.LayerDraw, which is why the old value is saved first. The wanted result is that the drawing layer is unchanged afterwards, unlike contour, which does move it. Returning from a modal dialog must not leave a system pointer over the drawing when the program draws its own cross-hair (CursorType 1). I should check that the form's cursor ends up as crNone.

The test file moves from one contour-only helper to a SelectTool template. It takes the command, the name of the box to press and the dialog type, and can confirm the dialog with OK. Because the wiring now reacts to a press, it fires OnMouseDown instead of Click. I am pulling the tool-dialog and library answers out into ToolDialogPage and LibraryRecord so both dialogs share them.

The tests should pin down several things. For contour, layer 3 is picked and the drawing layer follows it. For a new pocket, page 3 gives ShownLa1 equal to 4 with the tool name in LabToolName, and the drawing layer stays at 1. In library mode, the pocket's TID1, its layer's tool name and the caption match record 3. For the rest tool, two milling tools are set up with MillOn so the pocket can actually be built. Double-tool mode is switched on, ShapeSmallColor is pressed, and page 4 of the dialog, opened on layer 2, is picked. That should give ShownLa2 and SmallTool equal to 5, a cross-hair cursor, and after OK a single recorded operation with La1 equal to 1 and La2 equal to 5.